The "services after death" window, like other report windows, exposes every widget and query as a public member with designer-style names (Panel1, Button1, cxGrid1, ovst_death) and a public Button1Click handler. Outside code and tests reach in through these members. The window should expose only its constructor and form hooks and keep its widgets private under meaningful names. The report definition should be a report-layer type rather than a grid type.

Today the header declares Panel1, Label1, startdate, Label2, enddate, Button1, cxGrid1 and ovst_death as public pointers, plus a public Button1Click. servicesAfterDeath returns a grid::ReportDef from platform/grid/report_def.h, and the report is already drawn through a private report::ReportPane. Much of that public surface duplicates what the pane owns. The grid and query likely live inside it, so the extra pointers only let callers couple to the layout. Since the definition type is moving to report/report_def.h as report::ReportDef, with boundStatement moving alongside, I switch the return type and include as well. Dropping the public members also removes the forward declarations of QPushButton, db::Query and grid::DataGrid.

I keep private members only for what the form needs afterwards: the two labels and the two DateEdits, renamed startDate_ and endDate_, plus a private search() that replaces Button1Click. The button and the bar can be constructor locals. I keep the object names ("startdate", "enddate", "Button1", "Panel1") so that anything looking children up by name still finds them. Tests that used f->cxGrid1 or f->Button1 have to switch to looking up children by object name, as is already being done for other windows. The tests should confirm that the search button still runs the statement with both dates and that the grid captions still match servicesAfterDeath's columns.